When no region is chosen, the analysis walk covers only the part of the image that is on screen. Nothing tells the user this, so a zoomed view can produce maps that silently leave out rows or columns. The wanted outcome is a log line whenever the on-screen part leaves some of the image out. It should name the rows and/or columns walked out of the image's total and suggest choosing a region to analyse the whole image. Nothing is told when the view covers the whole image or a region is chosen.

At present, with `sel.valid` false, the walk starts from `viewWin` and takes the part on screen, and nothing warns about it. A partial result then looks like a whole one. I plan a private `tellPartWalked(const AnalyzeCond& c)` beside `refusedForSpectra` and `tellClippedComparison`. It should work from the condition the walk actually uses, not from the raw view rectangle. That way the extent it reports matches what is walked, including how `aVWidth_` (the half height) widens the rows. For the 10 × 4 image, a view of rows 1 to 3 must report "rows 1–2 of 4". A view of 2.5 to 7.5 across and −0.5 to 2.5 down must report "columns 2–6 of 10, rows 0–1 of 4". So the reported extent is probably the pixels whose centres fall inside the view. I still need to check that against how the walk picks its pixels.

The rules are these. Columns are named only when some are left out, and the same goes for rows. When both are cut, they are joined with a comma. An en dash separates the first and last index. The line starts with "Analysing the part on screen only, " and ends with ": choose a region to analyse the whole image". A view larger than the image, with margins on every side, must tell nothing. So must a chosen region, even when it matches a cut view.

The test is data-driven and uses `testlog::Capture`. Each case waits for the walk to finish, then compares the lines starting with that prefix to exactly one expected line or to none. It covers rows cut, both cut, bins three rows tall over three rows, margins, and a region chosen.